OfflineAudioContext can only render its whole length in one call, so there is no way for a caller to act as the control thread between render quanta. Code that schedules automation at the context's current time from a frame loop cannot be exercised offline the way it runs against the device clock. I want to render in steps up to a given frame, deliver the control thread's events after each step, and inspect progress and the partial buffer. Rendering in steps with no changes in between must give the same samples as rendering at once.

Today startRendering does all the work in one loop. It sets the state to Running, allocates the result buffer locally, and walks position from zero to length_ in RENDER_QUANTUM_FRAMES steps. Each step flushes overflow, fills input, renders the graph, publishes frames, copies the output and drains returns. At the end it closes the context and dispatches events. The buffer and the position exist only inside that call, so nothing can happen between quanta from the caller's side.

I'll make the position and the buffer members (rendered_, result_) and split the loop body into renderQuantum, with begin and finish around it. renderUntil clamps the target to length_ and returns early when nothing is left to do. It allocates lazily and loops whole quanta under one DenormalGuard. Then it either finishes (Closed plus dispatch) or just dispatches events, like a frame tick. startRendering becomes a guard on startRenderingCalled_ plus renderUntil(length_). Its "already started" error keeps applying only to a second startRendering call. Calling it after some renderUntil steps renders the rest. The quantum body matches the old one, so stepped output equals one-shot output. One thing I should check is whether dispatching events mid-render could reorder anything compared with the old path, where dispatch happened only at the end.

Tests should cover several things. Stepped and one-shot renders must come out bit-identical. A target below rendered_, or a repeat call, must render nothing. Targets past the length must clamp, and rendered_ is counted in whole quanta except for a partial last quantum. State must stay Running until finished and become Closed after. startRendering after partial steps must return the full buffer, and a second call must still throw.